In the test suite, some single-line `if` statements have an assertion macro such as `ASSERT_TRUE` or `EXPECT_EQ` as their unbraced body. That breaks the project's brace style and is easy to misread or extend wrongly. The braceless conditional assertions should get explicit braces without changing what any test checks.

In `UniqueBuildsOverEveryKindOfValue`, the loop inserts each distinct value. Then `if (*repeated)` guards a lone `ASSERT_TRUE(c->insert(...))` with no braces. gtest assertion macros expand to their own if/else structure. Putting one directly under a braceless `if` is the case that dangling-else warnings and style checkers flag. It also invites someone to add a second statement that silently falls outside the condition. Wrapping the body in braces makes the scope explicit and matches the braced `if (*repeated) { ASSERT_FALSE(st); ... }` a few lines later.

The behavior stays identical. The insert still runs only when `repeated` is non-empty, and the same assertion fires. The same pattern appears in the killed-writer test (`if (k.unique) EXPECT_FALSE(...)`) and in the B-tree storage walk tests, so I brace those too. Other test files probably need a sweep for the same thing. No new test is needed, since the existing ones should pass unchanged.